The program reads every text as Shift-JIS. When someone feeds it a UTF-8 file it still produces a PDF of mojibake and says nothing. I want the -es, -eu, -ee and -ea options to choose the text's encoding. With no option, a text that looks like UTF-8 or UTF-16 should get a hint about -ea or -eu. Characters Shift-JIS lacks should become 〓, and the user should be told how many were replaced and the first line where it happened.

This test runs the program under a UTF-8 locale. It checks that a terminal sees the program's CP932 messages converted to UTF-8, while a pipe gets the raw bytes. The new notices are more of the program's own text, so they have to follow the same path. I am adding them to kConsoleTexts next to the usage lines, so that a terminal which cannot show all of them falls back to the bytes as before. Each notice ends in CR LF, like the statistics lines.

I need a small input that triggers both notices: あ on the first line and an emoji on the second. あ exists in Shift-JIS and the emoji does not. Converted with -eu, the text has two lines, so the statistics read 132 桁, 2 行, 2 行/ページ, 1 ページ. The substitution notice should say one character, first on line 2. That pins down the count and shows line numbering starts at 1.

With no -e option, the hint appears before the statistics. With -es, nothing appears, because the user asked for Shift-JIS outright and warning them would only be noise. Whether other paths (-ea, -ee, or output to a pipe) should also print these notices is not settled by these cases, and I would leave it alone here. The substitution notice is assembled from three fixed pieces around two numbers. A test that checks the whole sentence catches spacing mistakes between the pieces, which a check on each fragment would miss.